The save-region code sits under the catch-all shell directory and calls the network resync page-checksum routine directly. That ties the saved-game files to the session layer. It should live with the other file-handling code and reach checksum work only through a narrow interface, so the layers can be built and tested apart.

Today save_regions includes game/shell/resync.h, options and session from the shell directory. At the end of fill_save_regions, when the session's host_index equals local_player(), it calls compute_page_checksums directly. The only reason the file pulls in resync is that one call, and save_game is the same: it calls send_page_checksums, receive_page_checksums and transfer_changed_pages by name. So the files code can't be linked without the resync implementation. I'm moving the file to game/files and sending that call through the files hooks table, files_hooks().compute_page_checksums(). The host check and the transfer_total sum stay as they are.

I'll also repoint the other includes to their new homes: settings/options, core/session, ui/panel/advisor. A direct include of a relocated resync header would keep the coupling, so that isn't an option. The shell hooks file probably has to fill in the hook table at startup. A test should check that a host calls the hook once per fill and a non-host never calls it.